When a report loads with all exercise paths drawn, the first frame still builds the point inspection's search index on the main thread. Large loads stall at that point even though the loading worker has already done the heavy path work. The index should be ready once the load is, so the first frame inspects samples without a pause.

InspectionIndex builds its index lazily, from inside find, the first time a search needs it. That work lands on the main thread in the very frame that a load has just prepared levels for. The loader already runs a worker on its own GuiState record, and it already hands prepared levels to the scene through a prepared-levels object. So I give the loader an opaque hook. The worker calls it after the levels are done and carries its result in a shared_ptr<void>. That way the loader does not need to know the inspection's types. On the inspection side, prepare builds the index against the worker's record, and inspection_prepare wraps it as the hook.

On the main side, inspection_take_prepared hands the result to take. take must refuse, and take nothing, when the index was built for other switches, other grid copies or another sample count. The user may change these between the load and the first frame. In that case the lazy build still runs, so correctness never depends on the prepared copy. A test should check two things. First, an index that is taken gives the same hits as inspection_find_linear. Second, take returns false after the switches, grid or sample count change.